String-table message ids are scattered across source files as private integer constants. Each file declares its own copy, for example the create caption 101 and the name-empty message 9418 appear in more than one file, and the ids for the same meaning drift apart unnoticed. The ids should each live in one shared place per layer, with every user referring to that single definition. Renumbering or auditing messages then becomes a one-place job.

In the name-set model, NameSetModel::MessageIdOf maps each EntryProblem to a string-table id through four file-local constants in an anonymous namespace: 9413 through 9416 for an empty full name, an empty short name, a duplicate full name and a duplicate short name. The same pattern of hand-copied ids exists across the archive code. For instance, kTextCreateCaption and kTextNameEmpty are defined separately in more than one archive file. Nothing keeps these copies consistent. So I'm dropping the local constants and taking the ids from a shared ui/kit/TextIds.hpp header under a text namespace. The archive files get archive/TextIds.hpp the same way.

I'm keeping the switch in MessageIdOf as it is rather than folding the ids into the enum's values. That keeps EntryProblem free of string-table knowledge, and EntryProblem::None still breaks out to whatever the function returns after the switch. The shared header has to keep the exact numbers that each call site used before. Where two archive sites gave the same name different ids, such as kTextNameExists 105 and 319, the shared names must stay distinct, like kStationNameExists versus kNameExists. I'm also sorting the includes while touching them. A test should check that MessageIdOf still returns 9413 through 9416 for the four problems.